The level meters on the plug-in pages have no lit LED artwork yet: the meter picture set produced by the art generator is empty, so a meter can only ever show its dark, unlit segments. We need lit LED pictures for the signal meter's red, orange and green steps and for the gain-reduction meter. Each lit LED must sit exactly over the dark segment that the page background already draws, so that switching an LED on changes only its colour and glow, not its position or size.

Right now meterPictures() returns an empty list, so the generator writes no LED images at all. The file already has a ledSegment recipe that draws a bare segment with a dark outline, but that is a general-purpose shape sized by the caller. A page meter needs something tied to the panel layout. The unlit LED is part of the page background, so I only need the lit state. The lit picture has to cover the same spot, which means taking its size from layout::ledPicture and placing the segment with panel::rect(layout::ledSegment), not guessing dimensions here. That requires including PanelFurniture.h.

The colours should come from the same place the panel uses, panel::ledColour with a MeterKind and an index, so the lit art cannot drift from whatever the page code thinks each step looks like. I'll draw one recipe per distinct colour rather than per LED. That gives four: signal index 0 for red, 1 for orange, 5 for green, and reduction index 0 for the compressor meter. I'm assuming those indices land in the bands I expect. That still needs a check against ledColour, and the page code has to pick up the led_*_on.png names.

The look: a soft glow in the LED colour, a top-to-bottom gradient from a brighter to a slightly darker shade, a white filament stripe inset in the middle, a thin highlight line just under the top edge, and the same dark outline as the background segment. The glow spills past the segment, so ledPicture probably has to be larger than ledSegment, or the glow gets clipped. A test should confirm that each picture has the ledPicture size, that the opaque core lines up pixel for pixel with the background segment, and that all four files are produced.